The users document (request 6648) is changing so that other clients keep getting answers while it is being made. Two tests in this file, one on a suspended request whose connection is closed and one on woken requests where one closes another in the same pass, rely on 6648 keeping the server thread busy so that one pass finds both requests ready. Once 6648 no longer stalls the server, those tests stop covering what they claim. They need a busy window that still holds.

Both tests open a "busy" client and send 6648 before the requests under test, or before the rest of them. The comments say the point is that the server is busy making a long document while the other requests arrive, so that a single pass serves the first and the victim, or the closer and the victim, back to back. The new test alongside expects the opposite of this for 6648. There, another client is answered many times before the document's first word arrives. So 6648 will no longer occupy the server thread, and these tests would quietly turn into tests where the requests may be served in separate passes.

I'll replace the busy request with 6660 for the login subsection's users, with the strings "Live" and "Torvane". As I understand it, that document is made by walking the store on the server thread, so it should still block long enough. I'd rather not add a sleep or an artificial delay hook. Reusing a real request that walks the store keeps the tests close to production behaviour. I still need to check that 6660 with those arguments gets a non-trivial reply from the home these tests set up, so that the window is actually long.

The rest of each test stays the same: the order of sends, the expected 0 from the first client or the closer, and the 1100 ms wait in the woken-requests test. I'll reword both comments so they say the server thread is busy walking the login subsection's users. That way the reason for choosing 6660 is written down and nobody reaches for 6648 again.